The loader now waits for the engine it starts, but an interrupt, hang-up or termination signal sent to the loader while it waits ends the loader and leaves the engine cut off from it. The signal should reach the engine instead, so the engine can clean up in its own way and the loader can report the engine's exit status. There also needs to be a way to record such a signal without dying. The host environment tests should prove both behaviours against a real child process.

Today a termination signal (SIGINT, SIGHUP, SIGTERM) just ends the process, and WaitForProgram simply waits for the child. The interface is gaining a TerminationSignals choice with three modes. In kHeld the signals are blocked, so a child started meanwhile inherits them blocked, and WaitForProgramPassingSignals forwards each one it collects to the child. In kCaught a handler records the signal, which CaughtTerminationSignal then reports. PosixEnv does the work and EnvWrapper forwards it. What remains is a host test that exercises this end to end.

The test needs a child that behaves measurably differently when a signal is forwarded. I use python3, which installs a SIGTERM handler exiting 42, unblocks SIGTERM because it inherited it blocked, writes a ready file and then sleeps. Waiting for the ready file avoids racing the handler setup. I send SIGTERM to our own pid from another thread, so the signal goes to the process, where it is blocked and stays pending, rather than to one thread. The wait should return 42, and CaughtTerminationSignal should stay 0, because a held signal is forwarded, not recorded.

Then I switch to kCaught, raise SIGHUP, and expect it to be recorded while the test process carries on. Switching restores the handler before unblocking, so nothing pending hits the old default. I finish by resetting to kDefault so later tests aren't affected. The test needs signal.h and unistd.h for kill, getpid and raise.